The command-line agent's source and the tests beside it no longer follow one layout. Wrapped calls align their continuation lines with the opening parenthesis, the option list in `init()` is packed into columns, and some test lines run far past the width limit while others are wrapped. This makes review noisy, because any edit drags unrelated re-alignment along with it. I want these files reformatted to a single consistent style that the project's formatter reproduces exactly. Nothing the tool prints or does should change.

Today the agent file wraps long calls by aligning continuation lines under the opening parenthesis. `makeOption` and its callers such as `cardOption`, `partOption` and `outFreqOption` do this, and so does the `std::fprintf` in `dispatch()` that reports a bad `--ch`. The option table in `init()` is packed several entries per line in padded columns. The sibling files mix the same habits. `mergeSystemKey` and `mergeChannelKey` are paren-aligned. The test classes put the opening brace of `class TestCli` and `class TestStore` on its own line. A few test lines, such as the `QVERIFY2` about "cannot save settings" and the `newRow` calls for damaged modules, run well past the width the rest of the code keeps to.

Continuation indentation tied to the opening parenthesis is the cause. Rename `makeOption` or change the length of any call, and every following line shifts, so small edits produce large, hard-to-read changes. Hand-packed columns like the option table have the same weakness. Adding one option re-flows the whole block.

I will apply the formatter uniformly rather than hand-tweak the worst spots. Continuations get a fixed four-space indent instead of parenthesis alignment. Calls that fit on one broken line are broken once after the opening parenthesis, as in `chOption`, `gainModeOption` and `gchOption`. Class braces attach to the class line. A hand pass would leave the next edit free to drift back. Running the tool over every touched file means the style is whatever the tool emits, and it stays that way.

The option table needs a deliberate choice. The packed-column layout stays only as long as nobody touches it. With a trailing comma after the last entry, the formatter probably lays the list out one entry per line. That costs vertical space but makes adding or reordering options a one-line change. The order of entries must stay exactly as it is, because it sets the order of `--help` output.

I need to watch the string literals. Several help texts are adjacent literals that the compiler concatenates, for example in `outFreqOption` and `bandOption`. Re-wrapping must keep each piece intact and in order, with no comma slipping between them. The texts are Chinese, so their display width differs from their byte count. Any lines that end up slightly long or short are acceptable as long as the literal content is untouched. The same applies to raw-string literals in the store tests and to the escaped GBK byte strings passed to `unicode`. Only whitespace between tokens may move.

No behaviour should change, so the existing tests are the check. `helpListsTheOptionsInOrder` pins the option names, value names and order in the help text. The data-driven CLI cases pin exit status, the `Usage:` prefix and the exact stderr text "error: --ch must be 0 to 3, got \"4\"" and its `-1` variant. The store tests pin the save warning and the damaged-file messages. All of them should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.